Our tests check "the output contains this text" by hand with find and npos in many places. Some of those checks print nothing useful on failure: the two on the written cfg in the outside-links test show no text at all. The outside-links test also discards any backup of the cfg before comparing folders, so a stray backup would pass unnoticed. The checks should be uniform, always show the text searched, and this test should catch a backup.

In this file, the shared `run` helper loops over expected phrases with `EXPECT_NE(o.out.find(text), npos)`. LinksPointingOutside does the same for the "is in the way" error and for two strings in `kivo.cfg.out`, and those two carry no failure message, so a miss never shows the cfg. Another test file already has an `EXPECT_SAYS(o, t)` macro that streams the output on failure. I am moving it into the shared test header so every test can use it, and replacing the hand-written checks here with it. The macro appends `<< (out)`, so the cfg checks now print the cfg on failure. The `run` loop used to print the phrase before the output. With the macro it prints only the output, which is usually enough to see what is missing.

The same test erases `kivo.cfg.out.bak` from the tree after the run, and its comment says none is expected. Erasing a missing key does nothing, so the line only hides a backup that would otherwise fail the `after == outside` comparison. I am dropping it so the test pins down that the run leaves no backup beside the outside cfg.